When someone types an icon size that the converter cannot make, such as 0, 300, 64x300, "50%" or a stray word, nothing stops the run. The text goes to the converter as written, and each picture then fails on its own. Sizes with blanks around them, like " 48 ", are not understood either. Typed sizes should be checked before any picture is touched. Whole numbers or width-by-height pairs within the icon limit should be accepted and treated the same way as presets. Anything else should end the run at once, with a message that says which sizes are allowed.

Today fittingBox reads a size with two patterns, a plain number of one to five digits or two such numbers joined by "x". The bound it enforces is the digit count, not the largest icon side, so 300 or 64x300 give a box, and " 48 " gives none because blanks are not allowed. In workerRequest a preset becomes geometry(side, side), and a typed size goes to the converter exactly as typed unless the square shape needs a box. That is why a typed "40" produces "40" in the request while a preset 40 produces "40x40". A bad size is never caught early. It only fails inside the converter, once for every picture.

I want one reader for typed text, parseTypedSize, that accepts optional blanks around either a number or WxH, each of one to three digits, and rejects any side outside 1 to kLargestIconSide. It returns a cleaned IconSize, so " 48 " becomes "48" and "032" becomes "32". fittingBox then trusts presets directly and sends typed text through that reader. isUsableSize gives the engine a yes/no answer. Presets and the None and other non-typed kinds pass, and a typed size must parse. I could keep widening the two old patterns, but then the limit check and the normalising would be split across places, and the engine would have no single test to call. Once fittingBox gives a box for every usable typed size, workerRequest can build the geometry from the box for every kind. The plain-number case then matches presets, and the special preset branch goes away. When there is no box, as with "50%", the text still passes through as before.

Elsewhere, checkBeforeRun has to refuse an unusable size right after the no-files check and before the folder test. It records the text in RunReport as a new BadSize end. allowedSizeForms supplies translatable wording naming the limit, so whatever reports BadSize can explain what is allowed. The report consumers probably need a look so that they handle the new end value.

Tests should pin down the parser's edge cases: blanks around the value are accepted but blanks inside, as in "64 x 48", are not. Leading zeros are accepted and normalised. 0, 257, 64x300, a negative number, a percentage, an empty string, a word, and "32 -flip" are all refused, while 256x256 is accepted. isUsableSize must agree with the parser in every one of these cases. The existing request test for a typed "40" changes to expect "hint 80x80: 40x40". The 64x48 and 50% rows should stay as they are.